When a user minimises the main window while an iPhone 17 connection is still under way (password prompt, developer mode popup, tunnel), it is not checked that the connection carries on in the background and still ends at the map. The end-to-end test should cover this, so that a minimised window can never stall or break a connection.

The end-to-end test for an iPhone 17 with a password, developer mode and a tunnel drives the password prompt. The first time the prompt appears, it stops the typist, takes a screenshot and restarts the typist. It then types "wrong" and later "secret". After that it waits up to 60 seconds for content->mapView() to become non-null. The window stays in its normal state the whole time, so nothing checks the case where the user hides it mid-connection.

I'll minimise the window right after that first screenshot, which is during the first prompt, so the rest of the flow runs with the window minimised: the second password attempt, the developer mode popup and the tunnel. Once the map appears, the test should assert that window.isMinimized() is still true. That proves nothing restored or raised the window and that the map was reached behind it. The test then calls showNormal() so the existing assertions and any later screenshots still run against a visible window. Those existing checks stay as they are: attempts equals 2, shakeSteps equals 8, and popup 5 was seen. It still needs a look whether prompts or popups raise the window when they open. If they do, the isMinimized check will fail, and that is the behaviour this test should catch.